The edge walk still depends on the delta's per-node edge sets, `out_edges_added` and `out_edges_deleted`. It keeps iterators and pointers into them while it walks. The walk should instead read a node's added and deleted edges through the delta's query interface, which the other readers already use, so it no longer relies on that storage layout.

Today `EdgeWalk` holds raw `EdgeSet` pointers for the open snapshot source's deleted edges, in `shared_deleted_` and `tx_deleted_`. It checks them with `contains`. For each delta run it keeps a `const_iterator` pair, `it` and `end`, into the `out_edges_added` entry for the current source, and `seek_delta` uses `upper_bound` on that set. All of this ties the walk to the unordered maps of sets. Other readers are moving to `edges_at(n, out, kind, into)`, which fills a vector. So I give the run its own ascending vector of (etype, dst) plus an index, and I give the walk two owned vectors for the deleted edges. Owning copies also means the walk no longer borrows iterators from the delta.

The vectors are reused: I clear them before each `edges_at` call. Membership becomes a binary search, and an empty list short-circuits. That relies on `edges_at` returning its results sorted, which I should confirm. Seeking becomes `upper_bound` over the vector, turned into `pos`. Tests should pin down two things. The first is that deleted snapshot edges stay hidden in both the shared layer and the transaction layer. The second is that resuming via `seek_delta` continues exactly after the given edge.